Several test and benchmark sources have drifted from the project's formatting rules. Includes are out of order, for example "shared_names.h" sits above the fixture header. Stray blank lines remain. Brace initializers and long call chains are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and a format check would fail. The files should match the formatter's output exactly, with no change in behaviour.

The podman layer integration test has "shared_names.h" included ahead of "fixture/host.h" and "real_podman_support.h", which breaks the sorted order of the quoted include block. It also has a doubled blank line after the using-declarations, and it writes `struct stat st{}` where the formatter wants a space before the braces. `layer_create_request` lays out its json initializer as a hand-aligned two-column grid, and the long `run_in_host` assertion in `ReplayObservesTheUniverseAsItIsNow` is broken differently from how the formatter breaks member calls. The other sources that change alongside it have the same kind of drift: unsorted includes, grids of json pairs, and string literals left on the line of the opening parenthesis.

I want to run the formatter over these files and accept its output instead of hand-editing each spot, so the result is stable on the next run. For json initializers, the formatter either bin-packs them into aligned columns or puts one pair per line. Which one I get depends on the count and lengths of the pairs, not on how the list ends. I will keep whatever it emits rather than fight it, even where one pair per line looks longer. Moving "shared_names.h" is only a reordering. It should not matter as long as no header depends on being included after it, and the build will show that.

Nothing semantic changes. The test names, the asserted mode 0700, and the request contents all stay as they are. The check is that the targets still build, that the tests pass unchanged, and that a second formatter run leaves every touched file untouched.